The Postgres and SQLite record backends each build the job list and each job's values with their own hand-written column mapping, and the two have already drifted. SQLite's LoadValues never reads whether a value is pooled. Job rows should be read in one place, so both backends return identical JobRow data.

Right now the Postgres query class hands out cells with a (row, column) signature: IsNull, Text, Int, Bool, and OptionalInt. The SQLite statement reads its current row by column alone and has Int, OptionalInt, Text and IsNull. JobFromColumns is written twice because of this. To share one job reader, probably in StoredJob, both backends have to look the same to it. I'll put a small interface, CColumnReader, in front of them. It offers IsNull, Text, Int and Flag. CSqliteStatement can implement it directly. Its Flag returns Int(column) != 0.

Postgres results are addressed by row, so I'll add a lightweight CRow view that binds a row index to the query and forwards each call. Row(i) returns one. A CRow holds a reference to the query, so it must not outlive it. That's fine, because TakeJobRow consumes it immediately.

OptionalInt leaves both classes. The shared reader can derive that case from IsNull plus Int. Any remaining callers of OptionalInt still need a look.

The Postgres query becomes "v.pooled" and the SQLite query becomes the literal "0", since a file has no pool. Tests should pin down two things. A job without values comes back with empty values, and multi-row joins group back into one JobRow per job in id order.